The preset and persistence sources have lines running past the project's line-length limit, and some files put an if and its else branch on a single line. This makes them awkward to read in side-by-side review and inconsistent with the rest of the codebase. Reflow these spots to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In PresetManager, three places break the style. The wrap fix-up in neighbour puts both the Next and Previous branches on single lines. byProgram returns a ternary that runs long. The three-argument installFactoryContent signature also runs past the column limit. The other persistence files have the same kinds of lines: long conditions with the return false after them, single-line if/else pairs, one-line function bodies in PersistenceGlobals, and a long constructor initialiser in ParameterCollection. The fix is to reflow them consistently. A simple if keeps its body on the next line without braces. A long ternary breaks before the colon, with the colon aligned under the question mark. Parameters that do not fit continue on the next line, aligned with the first parameter. I'd rather do this as one formatter-driven sweep than hand-edit a single file, so that everything follows the same rules.

Nothing may change semantically. The modular arithmetic in neighbour and the clamping of j to 0 or mainCount_ - 1 must stay identical, and so must the bank and program bounds and the size comparison in byProgram. The installFactoryContent overloads still need to resolve the same way. No new test is needed. The existing tests for preset stepping, program lookup, and factory-content installation should pass unchanged. A formatting check in CI would keep this from drifting again, but that probably needs a look at the build setup first.